In the workbook import window, Escape is supposed to close only what is open inside the window: first a picker's drop-down list, then the picker itself, and only when nothing is open should it act as "Close". We need to be sure this holds. If one Escape closes the whole import window, the user loses every review choice made so far just by dismissing a picker. The expected behaviour is that any choice made earlier survives every Escape that leaves the window open, and that with nothing open, Escape closes the window.

The workbook import window has an Escape path that acts as "Close". It also has picker cells that open a combo box editor inside the table viewport, and that combo can open its own popup list. I still need to check how the view routes Escape. If the window treats Escape as a window-level action, that shortcut could fire while a picker is focused or even while its list is open, and the import would be thrown away with all its decisions.

What has to hold is a strict order. An open list takes the first Escape, an open picker takes it next, and the window takes it only when neither is open. Each layer should close itself and stop the key there. The review decisions must be untouched afterwards. The sibling CSV import window gets the same guarantee, so both import flows should behave alike.

The test should copy real key delivery, not a direct widget event. Sending the key to a widget can skip the path where a window-level shortcut competes with a focused child. So I send Escape to the window handle of whichever top-level holds the keyboard. When the list is open, that is the popup's own window. When only the picker is open, it is the main window with the combo focused. When nothing is open, it is the view itself. I also make the view the active window before clicking, so focus and shortcut context match what the user has.

I write a small two-row workbook, both rows with the same reference. In each case I make a choice to lose by clicking the review checkbox on row 0, and I assert that `hasDecisions()` is true. Then I open the entry class picker on row 1 by clicking its picker rectangle and find the combo in the viewport. For the list case I require an active popup widget and target it. For the picker-only case I hide the popup and focus the combo. The window may delete itself on close, so I hold a `QPointer` to it and compare its survival with the case's expectation, which needs the `QPointer` include. When the window stays, there must be no active popup left and the decisions must still be there. I then delete the view and settle, so the next case starts from a fresh window.

Edge cases: the list case has to confirm a popup is really up, or it would quietly test the picker case. The nothing case must really close the window, so the test also proves Escape still means Close. A table-driven loop with a scoped trace keeps the three cases side by side and makes a failure point to its case.